The fault-injection simulator can only apply a fault every time a command arrives, or for a limited number of times from the start. It cannot target one specific occurrence, such as only the second 0x87. Its hang-up fault always drops the line before sending any reply bytes. Tests need both: faults aimed at the n-th exchange of a command, and a hang-up partway through a reply. Without them, retries and mid-transfer disconnects cannot be reproduced.

Right now a Fault is keyed by command in the faults_ multimap, and its `times` counter only limits how many times it applies, with -1 meaning always. That lets me say "the first two" but not "only the second". HangUp is documented as hanging up instead of answering, so no reply bytes reach the line first. I want a per-fault `exchange` field that is 1-based and where 0 means every time. I also want an exchanges_ map that counts how often each command has come. The map has to be reset on Start, so the n-th is counted from Start and not across sessions. I could try to get the same effect by combining `times` with ordering tricks, but that is fragile. An explicit exchange index is clearer.

HangUp can reuse the existing `keep` field that Truncate already uses, so that it sends the first `keep` bytes and then drops. A keep of 0 keeps today's behaviour. ParseFault needs to accept an optional "@N" after the command, before any "/REPLY", and take an argument for hangup. It should reject N less than 1 or junk. The dispatch code that counts exchanges and applies the fault also needs a look.

Tests should check that "87@2:silence" affects only the second 0x87, that the counter resets on a new Start, and that "92:hangup:100" emits exactly 100 bytes before the hang-up.